Every widget-driven test class repeats the same setup. Each one makes a fresh Ambiente before each test, usually goes to the menu, drops it afterwards, and keeps its own pointer to it. The keyboard and touch suites also make the main window active first, and the touch suite never goes to the menu. The addition and subtraction suites each add their own thin helper for opening an operation. These copies can drift apart, and any change to how a test starts has to be made in many places. I want one shared way to start and stop each test, with each suite's current behaviour kept exactly as it is.

Today the addition suite, like the subtraction, reading, building, keyboard and touch suites, derives directly from QObject. It declares its own init and cleanup slots. Init builds a new Ambiente with std::make_unique and calls AlMenu on it, and cleanup resets the pointer. The class holds std::unique_ptr<Ambiente> a as a private member. On top of that, the addition and subtraction classes each define a private Apri(bottone, estratti) that only forwards to ApriOperazione(*a, bottone, estratti). The setup itself is the same in each file. Only the keyboard and touch suites differ: they call QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive, and the touch suite skips AlMenu.

The duplication is the problem. I want a single base class in a shared test header that owns the Ambiente and provides init and cleanup. The three ways a test can start should be a constructor choice. The default goes to the menu. A second variant activates the window and then goes to the menu, which the keyboard suite needs. A third only activates the window, which the touch suite needs. Each suite then derives from that base, includes its header, and drops its own slots and member. For this to work, the pointer has to be reachable from the derived classes, so it is probably protected, with the name a kept so that the test bodies stay untouched.

I considered moving Apri into the base as well. I decided against it because only two of the suites use it, and it hides nothing beyond the *a argument. Writing ApriOperazione(*a, ...) at each call is explicit and matches how the other suites already call the helpers in guida_operazioni.h. In the addition suite this touches every test that opens a screen. That includes the one that compares the return value with QCOMPARE against a screen opened earlier, and the call whose result is discarded, which opens a subtraction while the addition waits behind the menu. Both read the same after the rewrite, because the call is the same function with the same arguments.

Some details need checking. QtTest finds init and cleanup through the meta-object, so the base must be a QObject with Q_OBJECT and must declare them as slots. Inherited slots are then found even though each suite keeps its own Q_OBJECT. The window-activation check uses QVERIFY, so it has to run from a void slot, or from something called by one, for a failure to be reported. The per-test lifetime also has to stay the same: a fresh Ambiente before every test function and every data row, destroyed afterwards. Otherwise the scripted random source, the sound log and the session state would carry over from one test to the next. Some tests, such as the automatic-mode one, click the menu before opening an operation, and they depend on init having already reached the menu.

Other files need the same treatment. The subtraction, reading, building, keyboard and touch suites make the identical change, with the keyboard and touch suites passing their starting mode to the base constructor. The test build has to compile and link the new header wherever these suites are built. That still needs a look, since Q_OBJECT in a header has to go through moc. Separately, the sheet text test has constants and file helpers that other tests will want. These are the date, the title, the six-line header, and reading and writing a file's bytes, and I am moving them into their own shared headers.

No new test is needed, since this is a refactor. The check is that every existing suite still passes with the same set of test functions and data rows. In particular, the touch suite must still start off the menu, and the keyboard suite must still start with an active window.